The editor has no cheap, reliable way to stay current with the processor. It cannot easily tell when the MIDI switches, the controller channel, the learn target, a learned controller or the editor size change, or when either preset manager or the freezer changes. Worse, when a host restores state on a worker thread, processor listeners are called on that thread, even though they belong to the message thread. The editor size is also read and written across threads without protection. I want every such change to be visible from any thread, and listeners to be called only on the message thread.

Today setMidiEnabled, setMidiProgramChangeEnabled and setCcMidiChannel exchange their atomic and then call processorListeners right away, on whatever thread made the call. setStateInformation goes through these same setters, so a host restoring state on a worker thread ends up calling editor-side listeners off the message thread. The editor size is worse: editorWidth and editorHeight are plain ints. setStateInformation assigns them directly, and getStateInformation reads them, so they are shared across threads with no protection. The result of midiMapper->applyPendingLearn() in dispatchMessageThreadWork is thrown away, so nothing marks that a controller was learned. Nothing counts preset or freezer activity either, so an editor wanting to stay current would have to register as a listener on each manager itself.

I give the processor three counters, for settings, presets and freezer. Any thread can read them, and the editor can poll them. The editor size becomes a pair of atomics, and setEditorSize moves out of line. It bumps the settings counter only when the width or the height really changed, so that setStateInformation restoring the same size stays quiet. setMidiLearnTarget bumps the counter when the target changes, and a learned controller bumps it as well. That needs applyPendingLearn to report whether it applied anything, so its signature in the mapper has to change too. For presets and freezer, one small nested listener subscribes to both preset file managers and to the freezer and turns every callback into a bump. I create it in initialiseStateManagers, after the managers exist. Teardown order still needs a look: the listener must be removed, or must outlive the managers, before they are destroyed.

To keep listeners on the message thread, each setter now calls announceSettings. It always bumps the counter. If it is not on the message thread, it sets a settingsToAnnounce flag and returns. On the message thread it clears the flag, reads the current values and compares each one with the value it last announced (announcedMidiEnabled, announcedProgramChanges, announcedChannel). It calls a listener only for a value that actually differs. dispatchMessageThreadWork, which the timer already runs every workIntervalMs, checks the flag and announces. I could instead post each change with callAsync or reuse triggerAsyncUpdate. But handleAsyncUpdate already handles the pending program, and a queue of per-change messages could deliver stale values out of order. Comparing a snapshot with the last announced values keeps a single path, the same polling the pending program already uses, and it only ever reports current state.

Some edge cases follow from this. A value flipped and flipped back on a worker before the timer fires produces no listener call, but the counter still moves, which is harmless for a watcher. The announced fields need initial values that match the atomics' defaults, or the first announcement will fire spuriously or be missed. I need to check that in the header. The listener contract in the header should say that listeners are called on the message thread only, within one timer period of the change.

getStateInformation now has to read the size atomics with load. setStateInformation should go through setEditorSize so that a restore bumps the counter.

Tests should pin down the following. Calling a setter from a non-message thread calls no listener until dispatchMessageThreadWork runs, and then calls it exactly once with the final value. Toggling a value and toggling it back before dispatch calls no listener. The settings counter advances for a real size change and stays put for an identical size. Saving or loading a preset advances the preset counter, and a frozen-state change advances the freezer counter.